The depth-lag hub tests include one broad case that reaches well past what the hub itself owns. It walks the layered drum table, checks the exact "dol.*" numbers, runs the delayed-depth queue and evaluates formulas through the registry. Any change to the depth calculator or the lag queue breaks a hub test that says nothing about the hub. I want that case and its setup helper gone, so this file tests only the hub's own lag behaviour: loading a malformed lag queue, and loading and saving the calibration with the settings file.

Right now the file has a helper, walk_layered_table, in its anonymous namespace. It sets element counts to 20, 22 and 24, switches to kModeTable with smooth mode 1, and calls smart_calc_tal(100, 12, 22, 0, 27). One test uses it. That test checks that "race.lag_time2" is registered as kValueShortInterval. It then checks that "dol.cnt" reads 100, "dol.tal_cnt" 182, and that "dol.moveing" and "dol.k" match values worked out from 182/24. After that it fills the delayed depth with three records, calls calc(1, 3), expects a lag time of 30, and evaluates two formulas over ds.depth_lag and ds.depth_z.

The trouble is that the test pins the arithmetic of DepthCalc's table walk and DelayedDepth's interpolation inside a hub test. Fix or retune either one and this test fails even though the hub's registration and loading are fine. That arithmetic belongs with the calculator's own tests. I could slim the test down to a name-and-unit registration check. But the same clean-up is also dropping several similar broad tests elsewhere, such as the hub values registration case and some DepthCalc walk cases. So I'm removing the whole case rather than keeping a thinner copy.

Once the test is gone, walk_layered_table has no caller. Left in the anonymous namespace, it would likely trigger an unused-function warning, or an error under -Werror, so it goes too. log_of is still used by the malformed-queue test, so it stays. With these uses removed, some includes or using-declarations for formula, std::map or ValueParam may now be unused. That still needs a look, but leaving them does no harm.

No new test is needed. The remaining cases must still build and pass unchanged. The lag-queue case still loads the available data, still reads depth_z as 1800, and still logs "announces 500 mark(s) but holds data for 1". The calibration load/save case carries on as before. If registration of "race.lag_time2" or the "dol.*" names matters, it is probably better pinned by a plain name and unit check, not by walking the table.